The compare window ignores the keyboard shortcuts people use in the main window. Escape should close it. Ctrl+Q should quit the program the same way the main window's Quit does, keeping settings and window places. Ctrl+K, which brings the compare window forward, should switch focus back to the main window and leave the compare window open.

Today the compare window only carries its pose actions, created in BuildPoseActions with Qt::WindowShortcut. While it has focus, the main window's menu shortcuts don't reach it, so Ctrl+Q and Ctrl+K do nothing there and Escape doesn't close it. I'll add a sibling, BuildWindowActions, declared in the header and called after BuildPoseActions. It registers three window-scoped actions through a small local helper taking a std::function. Escape calls close(). Ctrl+Q closes window_ instead of quitting the application directly, so the main window's own close path still writes the settings and both windows' places. Ctrl+K raises and activates window_ and leaves this window open. The header comment should describe these keys.

The test should check several things. Escape hides the compare window, keeps the main window visible, and leaves the "compare" place in the ini. Ctrl+K passes focus back and forth between the two windows. Ctrl+Q closes the main window and stores the compare window's geometry as it was after a resize. Activation happens asynchronously, so the test has to wait for it.